Across the test suite, many test files repeat the same small blocks of code for seeding archive files, either overwriting a file with raw bytes or appending serialized records. We want one shared way to do both, so fixtures stay short and a failed open is reported the same way everywhere.

The shared test-support file already holds helpers such as fileBytes and typeText. Elsewhere, several suites open a QFile with WriteOnly or Append, run ASSERT_TRUE on the open, and write each Record's bytes. Some do this in an archive() member, some in a file-local append() or writeFile(), and some inline in a test body. Two files each define their own identical writeFile. I'll add writeFile(path, bytes) and appendRecords(path, records) next to fileBytes, and have the assertion stream the path so a failure names the file. Both return void because ASSERT_TRUE needs that.

The duplicate writeFile definitions in anonymous namespaces have to go, or calls may be ambiguous. The append() helper goes away in favour of direct calls to appendRecords, and the archive() bodies shrink to calls into the shared helpers. Loops that wrote records one at a time now collect them into a vector and append once. One test re-appends raw file contents. It needs a Record wrapping those bytes, and it is probably worth checking that assigning to bytes() actually writes into the record. The existing size and contents checks should still pass unchanged.